At call sites, DrawTextOfButton takes a bare true or false, so nobody can tell whether the text shifts by a pixel while the button is held down. The call should state that choice by name, so the base-button and checkbox call sites read correctly.

Today the protected helper DrawTextOfButton takes a bool bShiftPressed. It computes bPressed as that flag ANDed with ODS_SELECTED in the item state, and passes the result to ButtonTextOrigin. CBasicButton::DrawButtonText passes true, and CCheckBoxButton::DrawButtonText passes false. Without the declaration beside it, neither literal says what it means. I want to replace the bool with a scoped enum, PressedText, with the values Shifted and Still, declared inside the class so derived buttons can name it. The listview code already follows this pattern: its bool parameters are becoming RowCut and OtherRows.

Behaviour must not change. The header declaration, the definition and both callers change together. Inside the definition, bPressed becomes pressed == PressedText::Shifted ANDed with the selected bit. Any other callers or overrides in the project still need a look. A test should check that the base button's text moves by one pixel only while it is selected, and that the checkbox text never moves.